Every run writes intermediate scratch files (a Python scratch and a pressure scratch) to disk. Users want to turn this off and still get the identical report. Files already sitting at the scratch paths, even the input itself, must stay untouched: neither overwritten nor deleted.

Today Engine().run takes the file set f and RunOptions. It writes the scratch text to f.py_scratch and f.pressure_scratch, and it probably reads numbers back from that text. The existing test ScratchNumbersComeFromTheTextJustWritten checks that the report matches the expected one. Users who don't want disk side effects have no way to avoid them. The fix is a RunOptions field, write_scratch_files, which defaults to the current behaviour. When it is false, the engine keeps the scratch text in memory and parses the numbers from that text, so the report stays identical. It also skips both the write and the later cleanup.

Skipping the write alone is not enough. If the removal step still runs, it deletes whatever file happens to sit at the scratch path. So I'll extend the test loop. For each example it reruns with the field set to false and points py_scratch at the input file itself. It also points pressure_scratch at a pre-existing "earlier.epd" containing "earlier". The test then asserts three things: the run completes with the same report, earlier.epd still holds "earlier", and the input still exists.